Several POSIX modules each carry a private copy of the same small helpers: one that reads the first line of a sysfs attribute and one that checks whether a path exists. The copies have drifted; some strip trailing carriage returns and spaces and some strip nothing. The same attribute (serial, idVendor, product, dev) should read the same wherever it is used, from one place.

In this file, `DescribeSerialPort` walks up from the tty's real path toward the sysfs root. It reads `idVendor`, `idProduct`, `serial` and `product` through a local `ReadLine`. That helper takes the first line with `std::getline` and then pops trailing '\n', '\r' and ' '. The '\n' case does nothing, since getline already drops the newline. The other copies differ. The adapter scan and port lookup strip only '\r' and ' '. The setup checks and the serial-details code strip nothing, and they also carry their own `stat`-based `Exists`. So a serial number with a trailing space could match in one module and not in another. That is the real hazard, more than the duplication itself.

I am moving all of these into one shared POSIX header that every caller includes, and dropping `<fstream>` where it is no longer needed. I am taking the name `ReadFirstLine` that the serial-details code already uses, rather than keeping `ReadLine` or fixing each copy in place, which would let them drift again. I still need to settle which trimming the shared version does. The comparison against an identity value in `FindPortDevices` depends on that choice, while `CheckLatency`'s `std::stoi` does not, since it stops at the first trailing non-digit. A test should feed an attribute with a trailing "\r" or space and confirm that every caller sees the same trimmed value. It should also cover a missing file giving an empty string, since `DescribeSerialPort` relies on that to skip directories with no `idVendor`.